Two things about file errors need fixing in the windows. When a project name contains a path separator, the refusal message does not say what follows from it. On loading it should say that the data file was not read and the fields keep their initial values. On saving it should say that the basic data was not saved. Separately, the failed-save test only checks a full disk. It does not check a read-only folder, which root's rights quietly bypass, so a message naming the file and the kept old file go untested there.

Today DataFileName adds only BadProjectNameMessage when ProjectFileName refuses a name. SaveInputs and LoadSavedInputs both share that path, so the user sees "路径分隔符" and nothing about what was skipped. I plan to give DataFileName an optional consequence string, empty by default, that is appended to the refusal. SaveInputs passes "基本资料未保存。" and LoadSavedInputs passes "未读入数据文件，各栏保留初始值。". Doing it at the call sites instead would mean every caller must remember to add its own line. A parameter keeps the wording next to the action while leaving other callers unchanged. In the separator test, opening Form2 should show "各栏保留初始值" and ComputeExample should show "基本资料未保存".

The failed-save test writes "old\r\n" and checks a full disk only, through FileSizeLimit. A read-only folder is the other common failure. The old atomic-replace test skipped itself when access() said the folder was still writable, which happens under root. I would rather have a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for its lifetime and then restores them. ReadOnlyFolder would chmod the folder to 0555 and probe it with an O_EXCL create, failing loudly rather than skipping if the write still goes through. FileSizeLimit should also save and restore the SIGXFSZ handler instead of leaving it ignored for later tests.

The save test then loops over both cases. It uses a realistic record as the old file, opens Form2, fills it, chooses Option1 and clicks Command2 under each guard. It checks that the file is byte-for-byte unchanged and that the message names "yds.dat" and says "原文件未改动". Each pass closes the window so it starts fresh. The loop value goes into the file check's failure output so a failure there shows which case broke.